When I save a word list from the editor, the save dialog opens only in a folder. It should open on the file I am editing, with its name already filled in, so saving back over it or next to it takes no retyping. Tests should be able to check where the dialog started.

Today the prompts interface passes a `directory` to `saveFileName`. The message-box version hands it straight to QFileDialog as the start folder, and the editor keeps only an `m_directory`, so the dialog never knows which file was open. I'll rename the parameter to `start` and let it be either a folder or a file. `MessageBoxPrompts` checks it with QFileInfo. If it is a directory, that folder is the start. If not, the dialog starts in the file's absolute path and preselects its file name. One edge case is a file path that does not exist yet: `isDir()` is false, so it is treated as a file, which is what I want. Widening the one parameter seems better than adding a second "suggested name" argument that every implementation would then have to thread through.

The editor keeps `m_openedPath` in place of `m_directory`. Where it is set and passed still needs a look. The scripted test double records each `start` in a new `saveStarts` list, next to `saveFilters` and `saveSuffixes`. A test should open a file, trigger a save, and assert that the recorded start is the opened file's full path, not just its folder.